Plane series pictures with unit weights take longer than they should. Each picture first builds its whole count field, then walks all of it again to colour it, and rebuilds the colour of every count from zero each time, even when the density maximum has not changed since the last picture. They are also painted into a work raster rather than straight onto the picture. I want these pictures made faster, with every pixel exactly as it is now, including at the right edge of the area, for a maximum that is not a number, and for cumulative series.

Today FillDensityGrid calls ComputePlaneDensities, which fills work.field, and only then calls PaintDensityField on work.raster. For a counted field, PaintDensityField resizes countColours to highestCount + 1 and calls DensityToPixel for every count up to that value. It does this on every call. Then, inside cv::parallel_for_, it assigns one cv::Vec3b per pixel from that table. In the counting fill, CountPoints turns the difference array into counts row by row, from the bottom up, and keeps a running highest count. Each row of counts has just been written when that prefix-sum loop finishes it, but apart from the next row's sum it is not read again until the painter goes over the entire field.

So I have two costs to remove. The first is that a finished count row drops out of cache before anything colours it. The second is that the colour table is rebuilt for every picture. For the first, I'll move the prefix sum into its own SumDifferences and give it an optional callback, a CountRowVisitor. The callback receives the row index, the row's counts and that row's largest count. FillBoxes and ComputePlaneDensities take the callback as a defaulted pointer and pass it down, so their other callers are untouched. The callback is only meaningful for unit weights, so FillDensityGrid takes the row-by-row path only when tests.gaussian is false. The Gaussian path keeps the old compute-then-paint order. I'm not trying to stream the Gaussian sums as well, because that fill is organised differently and is not where this cost lies.

For the table, I'll replace the bare vector with a CountColours that also stores the maximum it was built for. It is extended only up to the highest count needed, and it is cleared only when the maximum changes. Comparing floats with == would be wrong: a NaN maximum never equals itself, so it would rebuild the table on every row. I'll compare the bytes with memcmp instead. That means -0.0 against 0.0 also counts as a change, which only costs a rebuild. Each entry is four bytes, so PaintCountRow can write every pixel but the last with one fixed-size 4-byte memcpy. The fourth byte lands on the next pixel, which is then overwritten in order. The last pixel gets three bytes, so nothing past the row's area is touched. Although the table now grows row by row with each row's own top value, the colours still come from DensityToPixel(c, maximum) exactly as before.

The paint target changes as well. FillDensityGrid takes an optional cv::Mat*, and RunPlaneSeries hands it &paintArea, which it also stores in steps.paintArea. The intent is that the picture is painted on its canvas, probably instead of work.raster being copied over afterwards. RunSeriesLoop and whatever fills steps still need a look to make sure paintArea is a view with the right size and origin before the first fill. FillPerspectiveWindow just builds a local CountColours, so it gets no caching, and that is fine.

There are edge cases to check. PaintCountRow assumes at least one column. PaintDensityField returns early on an empty field, but on the visitor path I need to confirm that FillBoxes' early return keeps a zero-column grid away from the callback. In the cumulative case, the visitor must see the totals including earlier points. It should, since SumDifferences reads the whole difference array, but this has to hold when continuing is true. Rows are painted at bottom - row, so the orientation matches what PaintDensityField did.

Tests should compare pictures byte for byte between the streamed path and a plain per-pixel fill-then-paint. They should cover several pictures in one series with the same maximum, then a changed maximum, then a NaN maximum, plus a growing cumulative series. They should also check that the byte just right of the last column is left untouched.